Writing a journal line is slower than it needs to be. Each line is built in Windows-1250, with control characters escaped, and is then converted to UTF-8 in a second pass that makes another string. Journal output must stay exactly the same: valid UTF-8, one line per entry, and the same escapes. It should be produced in one pass with fewer allocations.

At present AppendEscaped walks the text one byte at a time. It writes \r, \n and \xHH for control characters other than tab, and appends every other byte as is. The result is still Windows-1250. DirState::Journal then runs Cp1250ToUtf8 over the whole line, gets a fresh string back, and appends the newline. So every journal line is copied twice and converted in a separate pass, and characters are appended one at a time.

My plan is to have AppendEscaped write UTF-8 directly. It scans forward to the next control character, hands that run to the new AppendUtf8FromCp1250 so the encoder can work on a whole span at once, and then writes the escape. The \xHH escape goes in with one append instead of three. I considered keeping the per-byte loop and calling the encoder on single bytes, but that would throw away the run-based fast path in the encoder. The conditions that decide which bytes get escaped stay the same, so the output is unchanged. The edge cases are a control character in the first or last position and text that has no control characters at all. The loop has to stop cleanly when a run reaches the end of the text.

Journal has to change too. It should escape the name with AppendEscaped and drop the Cp1250ToUtf8 call. Before, the name was copied in raw and converted afterwards, so a name containing a control character will now come out escaped. Journal should also reserve room for the line up front. The header comment needs to say that the input is Windows-1250 and the output is UTF-8. A test should pin escapes mixed with high bytes, for example that "\xB3\r\x01" becomes "ł\\r\\x01".